The event list screen runs its own copy of the per-frame screen loop: first layout, redraw on layout change, input handling, and the check for leaving or quitting. It also defines its own key codes for Delete, Enter, Space and Ctrl+A. Other screens need the same logic, so these copies can drift apart. The event list should use the project's common screen loop and shared key definitions. Its behaviour must stay the same: open once, redraw on layout change, ignore input while leaving, and tidy up only when switching screens, not on quit.

Today EventListScreen sets in.layoutChanged to 1, then loops forever. Each pass calls FrameInput(app, 1, p.NextScreen). When the layout flag is set, it clears it, runs LayoutScreens, clamps with LimitTop against Rows(app) and draws. On the first such pass it also calls OpenEventList and draws again. Input goes to HandleInput only while the local Leaving helper is false, meaning no quit request and no pending move to another screen. A quit returns straight away. A screen change calls LeaveEventList and then returns. None of this is specific to the event list apart from the layout body and the input handler, so it is a copy of a loop every screen needs.

I'll hand the loop to RunScreenLoop, passing two lambdas. The first holds the event-list part of a layout change: LimitTop, the draw, and the one-time open guarded by the captured opened flag. The second calls HandleInput. I still need to check that RunScreenLoop does the rest the same way. It should mark the layout dirty up front, call FrameInput with the same arguments, clear the flag and run LayoutScreens before my callback, skip input while leaving, and return only on quit or on a real screen change. If it does, the tail is simple: call LeaveEventList only when p.input.quitRequested is zero, which keeps today's rule that a quit skips the leave step. Leaving then has no callers and goes. KeyDelete, CharEnter, CharSpace and CharSelectAll come from the shared key-code header, so they have to keep the same values (83, 13, 32 and 1) for HandleInput to behave as before.

Tests should pin down four things. OpenEventList runs exactly once, after the first layout, even if the layout changes again. Quitting never calls LeaveEventList. Switching to another screen calls it exactly once. Input arriving in the frame where a screen change is pending is not handled.